When an entry's local header is destroyed but its central directory record survives, the salvage cannot find the entry by scanning. It only reports the entry as listed but not found and drops data that is probably still intact. The record holds what is needed: the method, flags, CRC-32, sizes and name. I want such entries recovered from the record, written to the output, checked and listed like any other entry. The report should say how each was found: "OK (found through the central directory)" rather than plain "OK", so users can tell which entries came from the record.

Today SalvageOneEntry does everything for an entry whose local header signature the scan has just read. It reads the fixed header and the name, and notes the name's hash as found. It reads the extra field, taking any ZIP64 sizes or AES data, then sets the extra length to 0 in the header copy. After that it writes the header, salvages the data, reports the entry, rewrites the flags, and lists the entry or cuts it out of the output. Only the first part depends on having read a real header from the input. From the moment the header copy (extra length 0) and the name are in hand, the work is generic.

A directory-driven recovery needs that generic tail, starting from a header built from a CentralRecord and the reader placed at the data. So I split SalvageOneEntry after ReadExtraField and move the tail into WriteAndSalvage. It takes the entry and an optional AesEntry pointer instead of the local isAes and aes pair. stillEncrypted then becomes aes != nullptr combined with method 99. Copying the tail into a second function would be the obvious alternative, but it handles cutting out, streamed entries, flag rewriting and counters, and two copies would drift. SalvageListedEntry allocates the entry and a copy of the name (nameLength + 1 bytes, so the caller's name must be NUL-terminated), copies in the header, and calls the shared tail with no AES. Records of encrypted data are not looked for on that path, so nullptr is correct. On allocation failure it frees whatever was allocated and returns kEntryDropped. ReleaseSalvageEntry handles an entry whose name is still null.

The OK message is emitted deep inside SalvageEntryData, one level below the shared tail. I could thread a bool through, but a throughDirectory field on Salvage, set around the one call and cleared after it, touches less code. EmitEntryOk reads it and picks kTextEntryOkListed or kTextEntryOk, each with its large-size variant, and SalvageEntryData calls EmitEntryOk in place of its direct EmitSizes. The flag must be reset after every return path of WriteAndSalvage. It is set at only one of its two call sites, so setting it and clearing it right around that call covers this.

The recovery also needs to know which local header offsets the scan already handled. Without that, a record whose header was seen would be salvaged twice. So NoteFoundName now takes an offset as well: the position of the signature, which I take as MarkedPosition(s.reader) - 4 at that point, on the assumption that the mark sits just past the four signature bytes. This still needs checking against the reader. On the listed-names side, offsets go into a foundAt array. Hashes and offsets are appended separately, and if either append fails the found list is marked incomplete. That makes the lookups refuse to judge instead of giving false "not found" results.

WriteAndSalvage belongs in an anonymous namespace because it is internal. SalvageOneEntry and SalvageListedEntry use it before its definition, so it needs a forward declaration earlier in the file. I need to make sure that declaration sits in the same unnamed namespace as the definition. Otherwise the call binds to an undefined function in arcsalve.

For tests: take an archive whose local header is overwritten but whose central record is intact. The entry should appear in the output with the record's name and data and report the directory-specific OK text. An untouched entry in the same archive should still report plain OK, which shows the flag is cleared. A recovered entry whose data fails its check should be cut out cleanly, and an AES entry found by the scan should still keep method 99 and the encryption flag.